The AVX2 and AVX-512 resampling kernels only ever run in GCC builds. A clang build on x86-64 always falls back to the portable loops, whatever the processor supports or VELMORA_KERNEL_LEVEL asks for. Clang also trips over the GCC-only warning suppressions around the AVX-512 code. Clang builds should use the same wider kernels as GCC builds, without new warnings. There should also be a test proving that each VELMORA_KERNEL_LEVEL name ("default", "v3", "avx512") actually runs the kernels built for that level. Today a wrong dispatch gives identical pixels and goes unnoticed.

Right now HighestKernelLevel is guarded by `__GNUC__ && !__clang__` and asks `__builtin_cpu_supports` for "x86-64-v4" and "x86-64-v3". Clang 14 does not accept those level names, so the guard keeps clang on Portable. I'll switch the guard to VELMORA_X86_KERNELS. Inside a lambda I'll call `__builtin_cpu_init` and then query each feature that GCC 12 and clang 14 both name: avx2, fma, bmi, bmi2 and popcnt for v3, plus avx512f/bw/cd/dq/vl for v4. The v4 check requires v3 as well.

In this filter file, the `#pragma GCC diagnostic ignored "-Wmaybe-uninitialized"` around EveryLane and CombineRowsV4 only matters for GCC 12. Clang reads `#pragma GCC diagnostic` too, and an option it doesn't know probably draws an unknown-warning diagnostic. So I'll wrap just the `ignored` line in `#if !defined(__clang__)` and leave the push/pop pairs as they are. The other resampler file has the same pragma and gets the same guard.

The harder part is proving dispatch. Every level produces identical pixels, so comparing output can't show which kernels ran. Each kernel set will instead carry the feature string it was compiled for. That is VELMORA_V3_FEATURES or VELMORA_V4_FEATURES, presumably defined next to the target attributes in X86Kernels.h, which I still need to check. The portable set carries "". The Kernels struct here gets a `features` member, KernelsAt fills it in, and PairedTapFilter::Run records it through NoteKernelsRun. The Loops struct in the other resampler gets the same treatment through its VELMORA_LOOPS_AT macro, and Interpolate and Average record their loops too. The recorder is a relaxed `std::atomic<const char*>`. That is enough because every value stored is a string literal with static lifetime.

The test walks the three names through ParseKernelLevel. It skips any level that SetKernelLevel refuses, since the processor lacks it. For each level it runs both an enlarging interpolation and a shrinking average. Before each run it primes the recorder with "none", so a path that never records anything fails the test. It then checks that "default" ran nothing containing "avx", that "v3" contains avx2 but not avx512, and that "avx512" contains avx512f. At the end it restores the previous level so later tests aren't affected.